When a mapped file shrinks while it is being parsed, the parse goes wrong. A typical case is a logger that restarts its file by truncating it. Reads past the new end of the file hit unbacked pages. Today that can crash the process, on the calling thread or on a parallel piece's thread, or it can produce data from bytes that are no longer in the file. I want reading to go on safely in this case. The parse should end in a positioned parse error, "File changed while reading", at the place where it stopped. An unchanged file should parse exactly as before.

Right now OpenFile maps the file with MAP_PRIVATE and then closes the descriptor at once. Nothing watches for truncation, so touching a page past the new end faults and takes the process down. The parallel pieces read the same mapping from other threads, so the fault can happen on any of those threads too. The project probably already has a guard in import/Unt_mappedfileguard.h that turns such faults into zero pages and records a note. I plan to register every mapping with it through nms_MappedFileGuard::Register. If registration fails and no slot is returned, I unmap and fall back to the non-mapped path rather than keep an unguarded mapping. The destructor unregisters the slot before calling munmap.

Zeros alone are not enough. A cut inside the last page never faults, because the kernel zero-fills the rest of that page. So I keep the descriptor open (fd_ with ownsFd_) instead of closing it. A new Changed() reports true when the guard's slot has faulted, or when fstat shows a size below mapLength_. It returns false for anything that is not a mapped source. The parser has to use it in two places. If an EParsingError escapes Step and the stream has changed, it rethrows that error as "File changed while reading" at the same line and character. If parsing finishes normally, it checks once more, since zeros may have parsed cleanly. The header comments need to describe both behaviours.

A test should truncate the file from OnProgress in several ways: emptied, cut at a row, cut inside a row, with one thread and with four, and cut within the last page. Each case should expect the exact positioned message and Changed() true afterwards. An untouched file should still parse every row with Changed() false.